When the app quits, stopping the running instances asks for their `.halvex.local` host names to be taken out of the hosts file. That removal can be lost because the app exits before it happens, so stale entries are left behind. Host-file edits should also go through a dedicated privileged helper that ships with the app, not ad-hoc shell commands. The helper must be found both when the app is installed and when it runs from its build directory.

Right now the shell builds the `PrivilegedCommandRunner` from the privilege elevator alone. It hands `InstanceManager` a `LocalHostNames` by value inside a `std::optional`. That object turns each edit into a shell string (`echo >>`, `sed -i`) with hand-rolled quoting. Because it is a plain value held inside the manager, nothing outside can reach it. The work it triggers runs through the event loop. `AppDelegate`'s quit hook stops instances, and those stops ask for host removals. But once `aboutToQuit` has run, the loop does not turn again, so those removals probably never get carried out.

I'll make `LocalHostNames` a `QObject` that the shell creates and owns, and pass the manager a pointer to it. Tests can still pass nullptr to leave the hosts file alone. I'll connect `aboutToQuit` to a slot that blocks until the queued edits finish. Qt calls slots in the order they were connected, so this connection has to come after `AppDelegate` is built. The comment says why, so nobody moves it. The runner gets the helper's path from the installed bindir, falling back to the application directory.

Tests should check three things. Removals requested during the quit hook are finished before exit. Helper lookup works both installed and uninstalled. A manager without host names never touches the hosts file.